When a round of TUVO!! ends at 0:00, the only way to play again is to quit and relaunch. A running round also cannot be paused. The window always opens at the fixed design size, never full screen, and its size is forgotten on exit. Player keys cannot be changed. I want Space, Return or a pad's A to start a fresh round with a new seed once the clock runs out, and P or a pad's Start to pause and resume a round with the music silent. I also want a `--fullscreen` option, saved window settings and configurable keys. For testing, `TUVO_START_AT` should start the first round part-way through. A minimised window should not spin the loop.

Right now `gameFrame` asks the pacer how many ticks are due, runs them through `RoundKeys`, draws the round and swaps buffers on every frame. `menuFrame` does the same for the title. Nothing looks at commands beyond the per-tick keys, so once `roundOver` is set the game just sits on the final picture. `runProgram` opens the window at the `windowWidth`/`windowHeight` constants and has no notion of full screen, stored settings or rebound keys. It also always starts the round at tick zero.

For another round, the obvious choice would be to tear down `Game` and build a new one. But the window, GL textures, display lists and the sound scheduler all live in it, or hang off it, and the music is already playing. So I will reset the round's objects in place with `startNewRound`, which rebuilds world, players, creatures and particles from a fresh generator in the same order as the first round. Because of that, a given seed still reproduces exactly. The seed comes from `std::time`. If two rounds start within one second, `nextSeed` bumps the previous seed by one, so the new round still differs from the last. Before resetting I call `keys.write()`, so the finished round's recording is saved. `RoundKeys::newRound` then clears the `Replay` and the `written` flag. Play-again is refused while replaying, because a replay is one fixed round. After a reset the pacer must restart, and key presses are forgotten so the Space that started the round is not fed to it.

Pause toggles `game.paused` only while the round is running. When it is set, `gameFrame` skips the tick loop entirely, so the clock stands still. `setMusicPaused` pauses or resumes the music sample through the scheduler, and guards against a missing scheduler or sample. On resume I call `pacer.resume(nowMs())`. Otherwise the pacer would see all the waiting time as overdue ticks and run them in a burst. Play-again is handled before pause in `obey`, so if both arrive at once the new round starts and then pauses. `TickPacer` therefore needs `restart` and `resume`, and `platform` needs `takeCommands`, `frame`, `waitForNextFrame`, `isFullscreen`, `windowSize`, `scancodeOf` and `setPlayerKeys`. Those still need writing and checking.

Drawing now goes through a frame rectangle taken from `platform::frame()` and stored in `game.look.frame`, which the views use to place their viewports. When that frame is empty, as when the window is minimised, I skip drawing and swapping and wait for the next frame instead. Without a swap to block on, the loop would otherwise spin. Ticks keep running, so the round does not freeze just because it is hidden. The menu gets the same treatment. In full screen the cursor is hidden during the round.

`runProgram` takes the window size and full-screen flag from `options.settings`, and the command-line `--fullscreen` can also turn full screen on. It translates each player's key names into scancodes for the platform layer and seeds `game.ticks` from `options.firstTick`. `main` has already rejected that value when recording or replaying. On exit, if there is a settings path, the settings are saved with the current full-screen state. The window size is stored only when not full screen and when both dimensions are positive, so a full-screen session does not overwrite the remembered window size. `initialiseGl` still receives the design constants, which is probably right since the frame rectangle handles scaling, but it deserves a look.

Tests should pin down that `startNewRound(g, s)` leaves the world, players and creatures identical to a freshly constructed `Game` with seed `s`. They should check that `nextSeed` returns `previous + 1` when the time equals the previous seed, and that no ticks run while paused. After resuming, the next frame should owe no backlog. Play-again should be ignored before 0:00 and during a replay, and the saved settings should keep the old size when the program quits in full screen.